The crash harness only exercises the large rows at small scale: the metadata-replace row loads a 30,000-entity application and the data-replace row a file of about 100,000 records, all of them Actual 2026. Crashes that only show up on production-sized loads go untested. The data check also compares only Actual 2026, so damage to any other scenario or year would pass unnoticed. I want an opt-in `--large` run that loads about a million entities and a million records spread over several scenarios and years. The before/after comparison should cover all of that data.

Today the sizes are fixed in two places. Prepare passes "--entities 30000" to the app generator for large.app, and LargeLedger stops at 100000 records. It walks 12 periods of Actual 2026 across the demo ledger's entities and their account/custom tails, and it stops quietly if it runs out of combinations. DataState extracts only Actual 2026, periods 01 to 12, to build the state that is compared before and after a kill. Even a bigger limit could not fill a million records from one scenario and year. If it could, the check would still ignore most of what was written.

I'll gather the two sizes into a small Sizes struct that defaults to today's 30000 entities and 100000 records. Prepare and PrepareDataWorld will take it. The generator gets QString::number(sizes.entities), and LargeLedger takes the record count as a parameter. A single --large switch sets both to 1,000,000. I could add separate --entities and --records options, but one switch is enough for the one big run we want, and it keeps the command line short. The header line prints the entity and record counts next to the kills and the seed, so a failing run can be repeated exactly. I'll also note in the usage comment that the big run needs Release builds.

To reach a million records without inventing entities the ledger lacks, LargeLedger will also loop over the Actual, Budget and Forecast scenarios and over the years 2026 down to 2024. Each scenario/year pair keeps the existing inner loops over period, entity and tail, with the running written count checked in each loop. Actual 2026 comes first, so the default 100000 records probably stay mostly as before. That is worth confirming against the demo ledger's size. If every combination is used up before the count is reached, the harness should Fail with the number it managed. A silently smaller file would make the large run meaningless. I still need to check that the demo application really defines Budget and Forecast and accepts 2024 and 2025. Otherwise the load may reject those records and the row would only test the rejection path.

DataState then has to cover the same ground. I'll extract every scenario and year, 2024 through 2026, periods 01 to 12, and join the results into one byte string. That makes nine extracts per state instead of one, which slows every comparison a little even at the default size. I think that is acceptable, because an unchecked scenario is a gap in what the harness claims. Each extract writes state.dat. I need to look at whether Extract clears it between calls; if it doesn't, a stale file could hide a failed extract. A missing file gives "<no extract>", and it does so the same way on both sides of a comparison.

The other DataState overload, with the "App" default, needs no change. Nothing in the row table needs a change either, since the rows reach the sizes only through the prepared files.

To test this, I'll run the harness once at the default size with a fixed seed and check that it still passes. Then I'll run it with --large and check that the header reports 1000000 entities and 1000000 records. Finally I'll confirm that the data-replace row's state covers Budget and Forecast. Making a state change in a non-Actual year and seeing the comparison catch it would confirm that. The short-ledger Fail message should be checked by asking for more records than the ledger can make.